Rolling back an update can leave users with no working program. If a rollback stops partway and runs again, any file that was already restored now has no ".old" copy, so it is treated as a file the update added and moved to ".failed". A failed rollback is also never reported, a power loss during apply can leave a renamed program empty, and two starts can change the install folder at once. Rollback should only set aside files the update really added. It should report any file it could not restore. Applies should survive power loss and run one at a time.

Today `set_aside` infers too much from a missing ".old" copy. With no old copy, if the target exists and `alive()` holds, it renames the target to ".failed" on the assumption that the update added it. That assumption breaks on a rerun. The first pass of a roll-back renames the old copy back over the target, and from then on the old copy is gone. A second `roll_back_files` after a death then moves the restored old program to ".failed", and the install is left with nothing under the program's name. The function is also void and swallows every error. It returns quietly when the ".old" copy is not a regular file. When `keep_copy` of the new file to ".failed" fails, it leaves the new file in place and never brings the old one back. `roll_back_files` returns void too, so the settling code cannot tell whether everything came back.

The root problem is that "added by the update" is a fact about the moment before the apply, and the folder can no longer show it afterwards. So I will record it. In `apply_staged_files`, before update.json is written, every staged name whose target does not exist goes into `state.added`. `set_aside` then takes an `added` flag. With no ".old" copy, only an added file is moved aside. For any other file, a missing old copy means it is already back, and the function leaves it alone. The test file shows the state layout writing "added" last and only when it is non-empty, so older update.json files still read the same. The state reader and writer need that field, and that still needs checking in the state code. `undo_all`, `finish_interrupted_apply` and `roll_back_files` all pass the list through. `roll_back_files` now takes the whole `UpdateState` instead of a span of names.

The other failures stop being silent. A ".old" that is not a regular file becomes an error. If a ".failed" copy cannot be made, I still rename the old copy over the new file. Losing the new file is acceptable, but leaving the name missing or old-less is not, and the rename is a single step. `set_aside` returns an error from a failed rename. `roll_back_files` keeps the first error but still goes through every file, so the others are back. The settle code can then decline to record the roll-back and let the next start retry. `undo_all` ignores the result because its caller is already failing.

For durability I will fsync each staged file before renaming it into place, through a small `sync_path` helper that opens, fsyncs and closes. Otherwise a power loss can persist the rename before the data and leave an empty program. Before `finish` writes install.json, I also fsync the install folder and each distinct parent folder of the renamed files, so the record never runs ahead of the renames. Syncing folders is best effort, and its result is ignored.

Concurrency gets an `InstallLock` that holds a `sys::FileLock` on install.lock for the whole of `apply_staged_files`. If the folder refuses the lock file, the code simply goes unlocked rather than failing, which matches the header's note about read-only folders.

Tests should pin down three things. A roll-back must leave a listed file that has no ".old" copy and is not in `added` untouched. A file that is in `added` must move to ".failed". Running roll-back twice must not lose the restored program. I would also cover the error return when ".old" is a folder, and that the added list round-trips through update.json.